The V4L2 I/O layer and its fake both read the clock from the global session, so the driver can't be given its own clock. Waiting for a frame should follow a clock the caller hands in. The fake device should also show when a frame asked taller than the device's TV standard has no real picture below those lines.

Today Io::poll takes only the fd and an optional deadline, and each implementation reaches into session() for the clock. The system one uses session().clock().now(), and FakeV4l2::poll fetches plat::session().clock() itself. The rest of the V4L2 code is being moved off the session: sessionIo/setSessionIo are going away, and V4l2Driver gets a Clock& at construction. So poll has to take the clock as a parameter. The fake's override in this header must change to match the new virtual signature, or it won't compile. I'm threading the clock through instead of keeping a session lookup in the fake, because then a test can drive time through the same clock the driver uses.

The fake also learns to leave rows flat past the lines of the input's current standard. An example is a 576-line frame asked of a device set to NTSC. I'm documenting that next to fakeRowMark so tests know those rows won't read back as row numbers. A test should check that the marked rows stop at the standard's line count and that the rows below it are flat.